When `reconstruct` is run with `--save-disparity` and building the model then fails, for example because `--d 0` stops a zero disparity from becoming a depth, users should still get the disparity map. It is the evidence they need to see what went wrong.

No partial model file should be left behind. The command should still exit with 1 and print advice that includes "Try increasing d".

The disparity map is computed before the model, so it is the most useful output when model building fails: it shows what the matcher produced. Users who ask for `--save-disparity` want that file whatever happens afterwards. I will check the reconstruct command's flow to see whether the disparity save comes after the model step, or is skipped when that step throws. If it is, the fix is to write the disparity file as soon as the map exists. Catching the failure and saving afterwards would be the other route, but saving early keeps the order simple. The model file must not appear on failure, so nothing should open it before the model succeeds.

The test runs the sample `.kst` with `--quiet`, `-o m.ply`, `--d 0` and `--save-disparity d.pfm`. It expects exit code 1 and the "Try increasing d" hint in the output. It also checks that d.pfm exists and m.ply does not.